Today a game whose cloud save is still being restored keeps that restore going even after the user signs out. The fetch finishes, the save gets written into the game folder, and the game then starts with nobody signed in to play it. A game can also be launched while its copy is being uninstalled, or while its library folder is being removed, so it starts on files that are disappearing. A sign-out should drop the pending start at the next frame. Only that start's own transfer should end, and no save file should be written. Starts on copies that are losing their files should be refused.

Today LaunchGame checks the copy's paths and, when cloud saves are on, starts a worker that calls DownloadAndExtractSave through the service's shared network client. It then records m_starting with the restore's done flag. FinishRestoredStart only asks whether that flag is set. Only Shutdown drops a waiting start, and it does so by logging and resetting m_starting. The worker itself keeps running: it fetches the sync rules, downloads the archive and writes it under the game folder. Nothing in the flow notices that the user signed out. Nothing checks whether the copy is being uninstalled, or whether its library folder is being removed, before launching either.

Cancelling the restore is the delicate part. If I cancel the shared client, I end everyone's transfers: play-time syncs, update checks, and whatever else uses it. So each restore gets a client of its own, made with WithOwnCancel from the service's network, and passed into DownloadAndExtractSave. That probably means FetchSyncRules and the download path take an optional client and fall back to m_network when none is given. The StartingGame keeps a shared pointer to that client, so dropping the start can call CancelTransfers on it alone. A new DropStartingGame does the log line, the cancel and the reset, and returns the appid. Shutdown then uses it with "the launcher is ending", so both paths behave the same.

For sign-out detection I'd rather not have GameManager depend on the account service. Instead it takes a SetSignOutCount callback. LaunchGame records the count when the start begins, and FinishRestoredStart compares it on each frame. If the count has moved, the start is dropped at once, whether or not the restore has finished, and the result comes back as a FinishedStart marked dropped and not started. A dropped start is not a refusal, so it must not set m_refusedLaunch. With no callback set, the stored count is 0 and the check is skipped.

There is a race to handle. After a drop, the old worker may still be unwinding its cancelled transfer when the user launches again. Two restores writing into the same game folder would be bad. So the manager keeps m_lastRestore, and each new worker waits for the previous restore's done flag before it begins. It polls every 10 ms and gives up if the workers are stopping, so shutdown is never blocked. The worker captures this only to ask m_workers.IsStopping(), which stays valid because Stop joins the workers.

For copies losing their files, LaunchGame refuses with a new LaunchRefusal::BeingRemoved when IsRemovingCopy is true for the appid and folder, or when m_updateJob reports the library folder as being removed. The check runs after the "already starting" shortcut and before the path checks. RefusalLogText needs the matching text. The reverse direction belongs elsewhere: the header is gaining CopyInUse so that uninstall and library removal can wait on copies that are updating, starting or running. That work probably lives in running_games.cpp and still needs a look.

The test should hold the sync-rules reply, launch, wait until the rules request arrives, bump the sign-out count, and expect FinishRestoredStart to report appid 12 as dropped and not started. It should check the log line, that no refused launch was recorded, that the shared client is not cancelled, and that the worker logs that the start was dropped. After the held replies are released, no save file may appear, no save download may be requested and the program must not run. A second launch should then restore and start normally. A separate test should cover refusing launches on copies that are being removed.